Opening a serial port at a rate outside the fixed list, such as 250000 or 31250, fails with "unsupported baud rate", although Linux drivers can usually run such rates. Devices like MIDI or DMX adapters and many microcontroller boards need them. The port should accept any positive rate the driver can set. It should refuse a rate the driver cannot come close to, and say what rate the driver set instead. Reading the settings back should report the true rate, not a wrong or missing one. The reason for a failed open should reach the user.

Today `configure` looks for the requested baud in `kBaudCodes`. If the rate is not there, it returns an `EINVAL` error "unsupported baud rate N" before touching the port. On the reading side, `settings` turns the termios speed code back into a number by the same table. So when a port is already running at a custom rate, its code is the "other rate" value, no entry matches, and `result.baud` stays whatever it was before. The limit comes from the table and the B-constant interface, not from the hardware. Linux can set any rate through the termios2 ioctls with BOTHER in the rate bits and the number in `c_ispeed`/`c_ospeed`.

I can't include the kernel's termbits header next to the C library's termios header, because the two clash. So I declare a small mirror of the kernel's termios2 layout in this file. It has the four flag words, `c_line`, 19 control characters, and the two speeds. Next to it go the get and set ioctl numbers built with `_IOR`/`_IOW` on 'T' 0x2A and 0x2B, the CBAUD mask, the BOTHER value and the IBSHIFT of 16. Those values must match the kernel exactly, and they are the part I need to check most carefully.

The table path stays as it is: cfsetispeed/cfsetospeed plus `tcsetattr`. Only a rate with no entry goes to a new `setOtherRate`. It takes the `termios` that `configure` has already filled with data bits, parity, flow and so on, and copies its flag words, `c_line` and the first 19 control characters into the termios2 structure. Then it clears both the output and the input rate fields and sets BOTHER in each. That way all settings go to the driver in one `TCSETS2` call, not a `tcsetattr` followed by a second call that only patches the rate. The DTR/RTS handling and the saving of `m_settings` after it stay shared by both paths.

A driver may quietly round a custom rate to what its divisor can make. So after setting it, I read it back with `TCGETS2` and compare. I allow 2%, checked as `off * 50 > baud`, with the difference in 64 bits so it cannot overflow. If it is further off, the error says the port "does not take N baud (it set M)". A rate of 0 is refused at once, since it means hang-up, not a speed. Every failure carries the message built from `m_path`. That matters now because `TerminalPort::open` keeps the error text and the term command prints it when the open fails.

For reading, when the output code equals BOTHER I issue `TCGETS2` and take `c_ospeed` as the baud. If that ioctl fails, the old behaviour stays. I only trust `c_ospeed` for BOTHER, because for table codes the table answer is already right. One gap remains: the rate check compares only the output speed. Input is set to the same number and, on most drivers, probably follows it.

Tests should cover several cases. A listed rate still goes through the old path. A rate of 0 is refused with `EINVAL`. A custom rate that the device accepts reads back through `settings` as that exact number. A refusal message names the path and the rate. Whether a pseudo-terminal accepts BOTHER and returns the rate it was given needs checking. If it does, a pty can carry the round trip; otherwise that test needs real hardware or has to be skipped.